The aviso review dialog words its totals differently from the text report that aviso-lote prints. It always uses plurals, so a small aviso shows "1 pedidos", "1 contenedores" or "1 líneas", and exactly one piece reads "piezas". The order, container and whole-aviso totals should read the same in the dialog as in the report, with correct singular and plural forms, so both views agree.

In the report code, informeRevision builds the order total and the aviso total by joining contenedores(n), lineas(l) and piezas(centesimos) with ", ". The same concatenation appears twice, and it already picks "pedido" or "pedidos" for the aviso count. The dialog keeps its own totales helper with a fixed format string, "%1 contenedores, %2 líneas, %3", and a fixed "%1 pedidos, " before the aviso total. Its container node also hard-codes "%3 líneas". That is where the wrong plurals come from. I could fix the plurals inside the dialog's helper, but then two copies of the wording would drift again. Instead I'll pull the joined text into one function in the report module, declare it in the header next to textoHallazgo, and use it in both places.

The dialog then drops totales. It uses the shared function for each order and for the aviso total, and it chooses "pedido" or "pedidos" the same way the report does. A container node shows no container count, so I'll call the function with a count of 1 and keep everything after the first ", " using section. That works because the container part contains no comma. The dialog's own piezas also has to say "pieza" when centesimos is exactly 100. The report's piezas probably already does this, but it still needs a look.

Tests should check that informeRevision prints the same text as before for ordinary plural totals. They should also cover an aviso with one order, one container, one line and exactly one piece, and check the singular forms in both the order line and the aviso line. A container's text should start with "N líneas" or "1 línea", with no container count.